When a live class starts, the page served to students is built once at prepare time. It is named by the test's identity rather than by the class, and that identity is a digest that includes the right answers. A `--bind` value of "localhost", a bracketed IPv6 address, or a wildcard is not handled well: an IPv6 join address comes out without brackets, and a host remembered from an earlier run may be thrown away. When a class restarts on a different address or port, nothing tells the teacher that students who already joined need the new address. The limit on connections per device cannot be set. Finally, there is no way to stop a session and also release its results folder so another window can take it up.

Right now `prepare` bakes the finished page bytes into `m_page`, and `start` hands them to `LiveServer` as they are. The page therefore carries whatever id the exporter gave it, which is tied to the test's identity, and that is a digest of the right answers too. I want the page to name the class by its own id. The class id only exists once the class is opened in `start`, so I keep the title and the quiz JSON from `prepare`. In `start` I copy the quiz, set its "id" to `m_class->classId()`, and build the page with `WebQuizPage::build`. Building it at start is better than patching bytes after the fact.

For the host, I run the given value through `LiveAddress::bindAddress`, which turns "localhost" into loopback and strips brackets. When no host is given I still prefer the remembered one. It is now also kept when it is a wildcard or "::1", not only when it is one of the local addresses or loopback. I read `last` and `m_class->port()` before starting, because after the server starts the class records the new host.

After the server starts, I compare the old join address with the new one. If the old host was a wildcard, I treat it as showing the same address as the new server, so it does not count as a move. Otherwise I set `m_formerAddress` whenever the two differ, and the UI probably shows it to the teacher. `setConnectionsPerAddress` passes a stored limit to the server, defaulting to `LiveServer::DefaultConnectionsPerAddress`. `close()` stops the server and resets `m_class` so the folder is let go. The header gets the new members.

Tests should pin down several things. The served page carries the class id and not the identity. A restart on another port sets `formerAddress`, and a restart on the same address leaves it empty. A wildcard host never sets it. IPv6 hosts appear in brackets in the join address. Another window can open the folder after `close()`.